Particles drawn with the multiply blend mode tint or darken the whole rectangle they cover, including the transparent corners of soft dots and the transparent parts of images and sprite sheets. Multiply should change the ground only where the particle is actually visible.

Today multiply maps to SDL_BLENDMODE_MOD, which multiplies destination by source colour and ignores source alpha. The soft dot is white everywhere with alpha falling off, so once a colour mod tints it, its invisible square edges tint the ground too. Image pixels made transparent by a colour key keep whatever colour they had, often black, so they darken the ground. I am switching to SDL_BLENDMODE_MUL, which weights by alpha, i.e. destination times source plus destination times one minus source alpha. That only leaves the ground untouched where alpha is 0 if the colour is premultiplied, so the source textures must carry colour times alpha.

So softDot needs a premultiplied variant. The alpha curve stays the same, but the colour channels become alpha instead of 0xFFFFFF. I am keeping both variants in one m_soft vector, the premultiplied ones after the plain ones, so release() still frees them all. Images need a matching premultiplied texture whose colour mod is scaled by alpha mod. A test should check that a tinted multiply particle leaves the background unchanged outside its visible shape, and that the plain and premultiplied dots of one size are cached separately.